The updater's header exposes more than other code needs: the update server host names, the program's own file name, the low-speed byte rate and the per-file time limit are all public. Only the low-speed duration and the download size cap should remain part of the interface.

Today the header declares as extern the content host, the forum host, the program name (the only download allowed to be executable) and three transfer limits: update_low_speed_bytes, update_low_speed_seconds and update_file_seconds. Every includer can read them and, for the plain ints, change them. The host and name constants are probably only read inside updater.cpp. Likewise, the byte rate and the overall per-file time are probably never tuned from outside. Keeping them public widens the surface for no gain.

I will drop those declarations and keep update_low_speed_seconds and update_max_download_bytes. Something outside, probably a test that shortens stalls, still needs the low-speed duration. The comment will say that a transfer ending after that many seconds at low speed is public, and that the other limits now live in updater.cpp. In that file the definitions should become static or move into an unnamed namespace. I still need to search the project for any other reader of the removed names, since an outside reference would stop linking. A build of all targets, including tests, is the real check. Behaviour should stay the same.